A few message constants in the acquisition strings header run past the project's line-length limit. The long Japanese notice about dark measurement and the white-board and transparent-state registration messages are affected. They should be wrapped so the file passes the formatter cleanly, and the text users see in dialogs and message lines must stay exactly the same.

In this header a few constants sit on a single line that is too long. These are kNoticeDarkRecordsPresent, kMsgRegisterWhite1 and kMsgRegisterTrans1. The companion change in ReferenceRegistration::OnRegister is a pure line-wrap of the ShowMessage and AskOkCancel calls, which tells me this is a formatting pass and not a wording change. For the two registration messages, moving the string literal onto its own continuation line after the `=` is enough, and the literal itself stays intact. The dark notice is still too long after that, so I split it into two adjacent literals. Adjacent-literal concatenation at compile time gives the same const char* content, so there is no runtime concatenation and no behaviour change.

The edge case is the split point. With UTF-8 multibyte text I have to cut between whole characters, never inside a byte sequence. I break between the kana "く" and "だ", which is what a formatter will do. I also must not add or drop a space or the trailing punctuation. Callers only use these names, so nothing else changes. A test, or just a check, should show that each constant's bytes match the old strings exactly. For the notice that means its full text is unchanged after concatenation, and a clang-format run on the file should then report no diffs.